Loading a BDF or TrueType font reserves a buffer the size of the largest accepted file before reading anything, so even a tiny font costs the full limit in memory and fails with "no memory" when that much is unavailable. Memory use should follow the actual file size, up to the same limit.

Both `read_bdf_file` and `read_truetype_file` open an `std::ifstream` and resize a string to the whole limit before reading. For BDF that limit is `kLargestFile` (16 << 20). They then read and shrink to `gcount()`. The up-front resize is the cause: a few-kilobyte font still allocates the full limit, and the two readers duplicate the same logic. I will add `platform::read_file_start` beside `open_for_append`. It opens with `fopen(path, "rbe")` and appends fixed 16 KiB chunks, each capped at `limit - bytes.size()`, until the limit is reached or `fread` returns 0. The string then grows only as far as the file goes.

It returns false when the file does not open. If `append` throws `bad_alloc`, it closes the file and rethrows, so the callers' existing catch still maps that to NoMemory. TrueType now allocates its `TrueTypeFont` after the read. Both readers drop `<fstream>`, and BDF switches to `string_view::starts_with` while I'm there. Tests should pin down three things: a short file comes back byte for byte, a file longer than the limit is cut to exactly the limit, and a missing path returns false.